The relation diagram's free functions, RelationDiagramFont and PaintRelationDiagram, are named in upper camel case. The rest of the code uses lower camel case for functions, such as penFor and showDiagram. Rename them to match that convention and update every caller, including the benchmark, so everything still builds.

The header declares two free functions, RelationDiagramFont(int pixels, bool bold) and PaintRelationDiagram(QPainter&, const RelationDiagram&). They are the only capitalised free functions nearby. The helper penFor and the member functions showDiagram and paintEvent are all lower camel case. The fix is a plain rename to relationDiagramFont and paintRelationDiagram in the header, the definitions and every call site. That includes the font cache in the paint function, RelationDiagramView::paintEvent, and this benchmark's paint and baseline functions. I am not keeping the old names as wrappers, because callers are probably all inside the project and leaving both names would defeat the purpose.

Behaviour must not change. The benchmark still checks that each text's horizontalAdvance equals its rect width, and the baseline still sets the font and draws each text. The only real check is that the project and the benchmark compile and link. I should grep the whole project for any other uses of the old names, such as tests or other views.